The base library's path helpers mishandle paths that are not plain drive paths. Comparing paths treats `\\server\share\...` as a folder on the current drive. A folder written with a final separator is not always matched with the same folder written without one. Symbolic links stored on a share are not followed to the right place. Creating folders can go wrong for the root of a missing drive, for extended-length paths and for shares, and can hide the real error when a level's attributes cannot be read. Network, extended and root paths should behave like ordinary ones, and failures should report the system's own code.

Today `same_path` compares paths that do not exist through a normal form built from `fs::absolute` and `lexically_normal`, then element by element. The standard library here only knows drive letters. It reads `\\server\share\Data` as a rooted path on the current drive. So a network path can compare equal to `\server\share\Data`, or be folded in ways the system never would. A final separator leaves an empty element, so `C:\Data\` and `C:\Data` can differ in element count. I want the comparison to make paths absolute by the system's rules, through `GetFullPathNameW`. It should keep the root's kind, network against drive, as its own element, and drop empty and "." elements. I prefer this to patching `lexically_normal` case by case because the system already knows UNC, `\\?\` and `\\?\UNC\` roots. Reimplementing that logic is where the trouble comes from.

Comparing by the system's rules can't be a pure string function, so the tests pin it through behaviour. In the table of missing paths I add a trailing-separator row. I also add a case-insensitive UNC pair, and a UNC path with `Sub\..` that folds to the same place. Two rows must stay different: the same tail under `C:\`, and the single-backslash rooted form. These last two are the regressions I care about most. For existing objects I add a test with two real folders. `Dir\` must equal `Dir` in both argument orders, and must not equal its sibling. That covers the branch where the object exists and identity comes from the file system rather than the normal form.

`make_writable` follows links by resolving the stored target against the link. The rules are: absolute target as is, rooted target on the link's root, otherwise in the link's folder. The root used for rooted targets probably comes from the same drive-letter-only view, so on a share it would land on the wrong root. I pull that resolution into a `link_target_path(link, target)` helper that uses a proper root length. The existing seam table gets three new links. A relative target on a share must resolve in the share's folder. A rooted `\Data\File.txt` on a share must resolve under `\\server\share`, not the current drive. A link on `C:` pointing at a UNC target must be taken as absolute. The regular files they lead to go into the table as well.

`create_folders` walks up to an existing level and creates the rest. For a drive that does not exist, the test picks a free letter by scanning `GetLogicalDrives` down from Z. It records what `GetFileAttributesW` reports for `X:\` and expects exactly that HRESULT, for both `X:\` and the bare `X:`. `C:\` itself must succeed. Extended-length `\\?\` paths must create the folders. A missing share must fail and must never create `\tvx-nowhere` on the current drive. That last check is the concrete symptom of misreading the UNC root.

There is also an edge case I can't reach on a real disk. A level can exist, so `CreateDirectoryW` says `ERROR_ALREADY_EXISTS`, while its attributes cannot be read because of access denied. The code should then report the attribute error, not claim success or a generic code. To test this I add a replaceable pair of calls, `folder_platform` behind `tvx::details::folder_calls()`, defaulting to the real functions. The test swaps them, restores them with `scope_exit`, and expects `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)` for `C:\TvxSeam\Locked\Sub`.

Beyond this file, the implementation needs the root-length and full-path helpers and the new header declarations. Callers such as package extraction should then surface the folder error in the system category. That still needs a look where they map the HRESULT.